The simulator CLI keeps its own copy of the Win32 service control codes (stop, pause, continue, interrogate, shutdown, device event, session change, preshutdown) and of the WTS logon and logoff session events that it uses to build its table of named controls. The platform's service host already defines these values. With two copies, the CLI could drift from the codes the service host actually dispatches on. The CLI should take these values from the platform so there is a single source of truth.

Today the anonymous namespace declares a set of private constants with the raw Win32 numbers: kControlStop = 1 through kControlPreshutdown = 15, kWtsSessionLogon = 5, kWtsSessionLogoff = 6, and kDbtDeviceArrival = 0x8000. The kControls table maps each CLI name ("stop", "sessionchange:logon", "deviceevent" and so on) to a control code and an event type from these. The same codes are probably already named in platform/ServiceHost.h under tamber::platform, because the service host has to recognise them when it dispatches. Keeping a second hand-written set means a typo or a later edit on one side would go unnoticed. The CLI would then be simulating a different control than the host handles.

I plan to include platform/ServiceHost.h, add a namespace alias platform = tamber::platform, and point every kControls entry at the platform's kServiceControl* and kWts* constants. The names and their order in the table stay as they are, so the CLI's user-facing behaviour does not change. kDbtDeviceArrival stays local with a comment naming DBT_DEVICEARRIVAL. It is the only event this table needs that I don't expect the service host header to export, and adding it there just for the simulator doesn't seem worth it. Before relying on the header I need to confirm that the constants are constexpr uint32_t, or at least convertible without narrowing, because NamedControl is aggregate-initialised in a constexpr array. This fits the other cleanup I'm doing, where a duplicated command-line quoting helper moves to common/util.

A test should look up each named control and check that its code and event type match the platform constants. In particular, "deviceevent" should still carry 0x8000, and the two sessionchange entries should still differ only in the logon versus logoff event.